The file-kind tests cover dangling links, links into another folder and links beside the file, but never a link that resolves to a named pipe. Loading through such a link could block or be handled wrongly unnoticed, so that case needs coverage with a defined outcome.

In eachKind the test builds each kind of path before calling TextList::load on places[0]. The "beside" kind links to setting/real.kvt, and "elsewhere" links outside the folder. Nothing makes the link target a FIFO. A naive open-and-read of a FIFO waits for a writer and can hang the test, so the loader's handling of that case is unpinned. I am adding a data row, "beside-fifo", where both expectation columns are the fifo outcome. In eachKind that kind creates a pipe with mkfifo, mode 0600, at the place path plus ".pipe", then links place to it.

I keep the pipe next to the link inside the test directory, not somewhere global, so it is cleaned up with the rest and its name cannot collide. I check mkfifo's return value with QCOMPARE so a setup failure is reported as such, not as a loader bug. The call needs the POSIX header for mkfifo, which probably has to be included. The test should establish that loading through the link returns promptly and gives the fifo outcome for both expectations.